When a caching row waits to retry or gives up, the only record is a debug-level message, so support logs from users show nothing about why content failed to cache. Row waits and failures should reach the support log, with enough detail to diagnose, and should not be logged twice.

Today CCachingJob::Act writes the Wait case ("caching row N: why, trying again in S s") and the GiveUp case ("given up") through DebugLog only. These are exactly the events a support person needs, alongside the server start/stop and login failures that are moving to SupportLog elsewhere. For Wait, I switch the same message to SupportLog and keep the retry delay, computed from lane.rule.RetryAt() minus m_now().

For GiveUp, I drop the log line in Act instead of promoting it. FailRow now writes a single SupportLog entry that carries more: the row's name, converted with LocalToUtf8, its URL without the query string (which may hold a signature), and the reason. Logging in Act as well would duplicate each failure, and FailRow also catches failures that don't come through Act. A test should check that a given-up row produces exactly one support line, and that a waiting row logs its delay.